When reconcile rescans a mail folder, it does not save the rescanned index itself, and a walk that is cut short is thrown away. Reconcile should save the index and write the folder counters. It should also keep a partial walk so that the items already indexed keep their UIDs. The caller should be told when the save fails.

Today the reconcile's mail entry returns void, and ReconcileMail only calls WalkMailFolder. When the walk fails partway, WalkMailFolder writes the change flag and returns false, and nothing is saved, so UIDs handed out during that walk are lost. ScanMailFolder has its own inline path: walk, then SaveIndexBlockHeld, then WriteFolderDatFile. I'll move that sequence into one shared routine, IndexMailFolderBlockHeld, with a saveCutShort flag. The open path passes false and keeps its current behaviour. The reconcile passes true. Counters are written only after a complete walk, because a partial walk's totals would be wrong. The mail entry's signature changes to return bool, which lets a failed save reach the caller.

This test file's reconcile stub has to match the new signature. It now saves the index itself through SaveIndexBlockHeld with a folder type of 0 and returns the result. The stub needs the index_save header and the folder path parameter. The test should still confirm that the scanned item appears in the index and that the full save follows.